In printed report previews, a value such as an amount, a number or a date that is wider than its column gets wrapped onto several lines. It can even be cut mid-value when the row runs into the page end, so the figure can be misread. Numeric and date columns, including the count column of the category count report and non-text fields in custom reports, should always show the value on one line. When the value does not fit, it should be drawn smaller.

Today paintPage treats every cell the same way. It calls wrapText with the column width less twice CellPaddingX, then draws line after line from rowTop plus CellPaddingY. It stops when the next line would pass rowBottom. ReportDocument::rowHeight also counts wrapped lines for every non-empty cell, so a long amount makes the row taller and splits its digits. Widening the columns would not fix this, because the widths come from the stored format string. Shrinking every overflowing cell would hurt text columns, which wrap well. So I am adding a keepWhole flag to ColumnSpec. Callers set it from what the column holds: non-Text datatypes in ReportQuery::tableColumns, and position 1 in the category count. It is set on the parsed format, which means showDocument has to take a ColumnFormat and stop taking the string. The flag has no text form. rowHeight must skip keepWhole cells so that they count as one line.

When painting, a keepWhole cell goes to a new paintWholeCell instead of the wrap loop. That function gets a factor from oneLineScale, which returns 1 if the text fits and otherwise the ratio of room to needed width. It places the text left or right according to rightAligned. It keeps the baseline at the full-size ascent, then translates and scales the painter around that baseline inside save and restore. Empty cells draw nothing. Tests should check that oneLineScale returns 1 for text that fits and 1 for zero width text, the exact ratio for text that overflows, that withWholeCells ignores positions out of range, and that rowHeight ignores keepWhole cells.